Copying a data folder onto the server has no check for how dates come across. A folder keeps its dates as text, while the server keeps date columns as real dates, so a copy could change the text a date reads back as, or fail on the '' a folder uses for "no date". A folder-to-server copy should give every date back as the same text, and '' should arrive as no date, so that copied records match their source.

The existing FolderCopy tests check what copyDatabase carries over, for example that a five-thousand-line bill arrives with its balance. None of them looks at how a date moves from a folder, where dates are text, to the server, where a date column is a date (a timestamp for TransDate, a date for BirthDate). The schema side is probably covered by its own date check elsewhere. The copy path is the gap: a text value has to land in a typed column, and an empty string is not a valid date there.

I want a test that uses a real folder as the source rather than the fixture, so I open a temporary directory with server::open and fill it with the demo data. I then blank RequestDate in Station..tbNurseCommunicationFile to '' so the empty case is definitely present, and copy into a testkit::DataFolder target. For one bill's TransDate and one patient's BirthDate, I assert that the source text is not empty and that the target reads back the same text. That covers both a timestamp and a plain date.

For the blanked requests, I first make sure the table has rows at all, so the test cannot pass on an empty table. Then I count target rows with a null RequestDate when testkit::onServer() is true, and rows with RequestDate = '' when the target is a folder. The two engines differ on purpose here, and the test should pin both outcomes.